The Save and Open file dialogs in the designer open with no caption of their own, so the user gets a generic or empty title bar. They should read "Salva" and "Apri", in Italian like the rest of the interface, so it is clear which action the dialog is for.

Right now `salva()` and `apri()` each build a `FileRequest`. They set the action, the initial directory and either the file name and pattern or the filter, and then pass it to `dialogs_.chooseFile`. No title is ever set, so whatever shows the dialog probably falls back to a default caption. The request type seems to have a `title` field, and all that is missing is filling it in. I set it to "Salva" in the save path and "Apri" in the open path, next to the other fields. I use `QStringLiteral` because the surrounding code already does.

The caption belongs to the request, so I keep it there rather than making the dialog service guess it from `action`. That keeps the service unaware of wording. I still need to check that `chooseFile` actually passes `title` on to the native dialog. A test with a fake dialog service should record the request and check that saving sends "Salva" and opening sends "Apri".